Today the pending-import note and the mark that a terminal's working copies are whole are written separately, each flushed and renamed on its own. A power cut between them leaves one without the other. Both should be flushed together and land together, with fewer disk syncs.

At present `note_pending_import` writes the note at once through `storage::write_key_values`. That call writes beside the target, flushes, and renames over it. The whole mark for the copies goes through a separate path, and the copies themselves are flushed apart from both. So each of these small files pays for its own flush, and the note and the mark can each exist on disk without the other. I will stop having this module write anything. It will return the note's path and its CPF and PASTA lines as a pair of path and `storage::KeyValues`, so the importer can pass them as `beside` to `flush_and_mark_whole`. The alternative, calling `write_key_values` right after the mark, keeps the extra flush and the gap between the two files.

The header needs `storage/file.h` for `KeyValues` and `<utility>` for the pair. Every caller of `note_pending_import` has to move to the new form; the importer probably holds the only one, but that still needs a look. A test should check that building the note writes no file. It should also check that after the combined flush, `pending_import` reads back the trimmed CPF and the folder from the same path it used before.